The rule that a folder's default icon slot is 0, a file's is -1, and that a default slot is never stored is written out separately in the icon lookup, in ResultList::setImageIndex and in renameRecord. It should live in one place so these cannot drift apart, without changing behaviour.

Today the icon lookup falls back to isFolder(s) ? 0 : -1 when icons_ has no entry. setImageIndex repeats that test and either calls dropIcon or writes icons_[iconKey(s)]. renameRecord repeats it once more after re-keying the record, storing only a non-default slot. I will give the default a name next to the lookup and add one helper that stores a record's slot or forgets it when it is the default. Both ResultList call sites then make a single call to it. renameRecord still has to call dropIcon on the old key before it changes folder and name. The kFolderBit is carried over, so the default for the renamed record stays the same.

One edge case is new. When renameRecord passes a default slot, the helper now also erases any entry already stored under the new key, where the old code left such an entry alone. Such an entry is probably stale, but I still need to check whether two records can share an iconKey. A test should check four things. Setting a folder to 0, or a file to -1, leaves no entry behind. The lookup still reports those defaults. Renaming keeps a non-default slot under the new key. Renaming a record that had the default slot leaves nothing stored.